When MATE's or Xfce's screensaver starts the show through its link named "pagewheel", the web engine keeps its cache and storage in a separate set of folders from the one used when Pagewheel.scr is started directly. Each user should have a single set of web-engine folders, whichever way the saver is launched.

Right now Main sets logging filter rules and the shared OpenGL context attribute, then builds QApplication with only the program name. It never sets an application name, so Qt takes it from argv[0]. The web engine names its storage and cache folders after that name. Started as Pagewheel.scr, it writes under one name. Started through the xscreensaver link "pagewheel", it writes under another. The user ends up with two cookie and cache stores. I fix this by calling QCoreApplication::setApplicationName with the saver's file name before the QApplication exists, because the engine's paths depend on it. The name has to live in one place. I move kSaverFile into pgw::texts and have the launcher's constant refer to it. I don't make kUserFolderName ("pagewheel") the application name, since the existing store is probably named after Pagewheel.scr.

The packaged-install test should run the show both ways for each user: from usr/lib/pagewheel/Pagewheel.scr and from usr/libexec/xscreensaver/pagewheel. For each user it then checks that ~/.local/share/Pagewheel.scr exists and ~/.local/share/pagewheel does not. Run needs an optional program path relative to root for this.